When an action removes elements from a cell's chain after it has stored another element in the place of one it replaced, redo puts that stored element back at the wrong place. For example, removing a row just above an execution-specification box stores a top copy of the box's next cell, and then the fragment takes its separator from in front of that copy. After undo and redo, the copy lands behind the nested box, so the cell's order comes back changed, and that order is saved and drawn. Redo must restore each cell's order exactly as it was when the action ended.

Today add_element records an element stored in place with the index it was given when it was stored, and redo puts it back at that index. rm_elements, and rm_element through it, record only the removed elements' places in the rm record and never adjust the indices of the add entries. So an index stays fixed even when the action later removes elements in front of the stored element in the same chain, or stores another element in place at or ahead of it. In the row-removal case, the separator leaves from in front of the copy, but the copy's recorded index still counts the separator. Redo therefore stores it one place too far back. The entry comment in the header even describes the index as the place it was stored at, which is the wrong meaning for redo.

The fix is to keep each in-place index equal to the element's place at the end of the action, updating it as the action goes. When add_element stores at index, the entries at pos already at or behind that index move one place back; entries with -1 are not affected because the new index is non-negative. On removal, while the leaving elements are still linked, I look at the add entries at pos that are stored in place, still stored, and in the same chain (same get_first() as the first leaving element). Each one moves up by the number of leaving elements whose get_index() is below its own. An entry whose element is itself leaving is not adjusted, because cancel_added() drops it. I could instead recompute places at redo time from the live chain, but the record is built step by step, and the places are correct only at this point. Adjusting eagerly keeps redo simple.

This shift has to happen exactly once per removal. rm_element currently delegates to rm_elements when the cell already has removals, so I split the recording part into a private record_rms. The public rm_elements then shifts first and records second, and rm_element shifts before cancel_added and calls record_rms directly. The sorted list of leaving indices is built lazily, only when a matching entry exists, so the per-entry lookup stays logarithmic. I also add the entries scanned to m_entries_visited so the existing cost test can still catch quadratic behaviour. The header comments on Entry, add_element and rm_element need to describe the new meaning.

A test should load the fixture with the nested boxes, call remove_line on the vertical row 1, then undo and redo. The document after redo must match the one after the edit, and undo must restore the original. The existing test on a cell of thousands of boxes should still show work that grows roughly linearly.